Loading plain, uncompressed log files is slower than it should be. Scanning them for host marks runs on one thread, so on a multi-core machine a large file takes about as long as the machine's slowest step allows, while the other cores sit idle. Plain files should be scanned on several cores at once, with a sensible default thread count picked from the machine. The results must stay exactly the same: the same phrases, the same line counts and the same stop behaviour. Gzip files are outside this work, since inflating them is serial in any case.

Right now `ReadAll` sends every file through a `TLineFeed`. A gzip file gets a `TZLibStream` and `TScanSide::Caller`, so scanning on the calling thread overlaps with inflating on the worker. A plain file uses `TScanSide::Worker`, which means one worker thread both reads and scans each chunk with `FindAnyHost`. Reading a plain file is cheap. The single-threaded scan is what limits speed, and adding a second thread inside `TLineFeed` would not help, because its splitter carries line state from one chunk to the next.

A plain file can be seeked, though. So I can cut it into byte ranges and scan several ranges in parallel, which a decompressed stream does not allow. I'll write a separate range-based feed for plain files and keep `TLineFeed` for gzip. `ReadAll` then needs one interface over both. I'll add a `TLineSource` base that has `TryNext`, and move the batch type out of `TLineFeed` into a shared `TLineBatch`. The loop then holds a `std::unique_ptr<TLineSource>` and does not care which kind it has. The `TLineFeed` tests that name `TLineFeed::Batch` need the new name. The thread count comes from `options.ScanThreads`, and I'll add a `DefaultScanThreads` that clamps `hardware_concurrency()` to between 1 and 4. The clamp also covers the case where that call returns 0.

The hard edge cases are at range boundaries. A line that starts in one range and ends in the next must come out exactly once. A line longer than `MaxLineLength` must be handled the same way the splitter handles it. A file that ends without a newline must still give its last line. Batches must also arrive in file order, with `LinesSeen` as a running total and `EndsInLine` correct. The stop path in `ReadAll` records `linesSeen` and `endsInLine` from the last batch it took, so out-of-order or per-range counts would corrupt a mid-file stop. Progress reads `file.Position()`. With several threads reading ahead, that position may no longer track what has been delivered, so I probably need to check how progress is reported for the range feed.

For tests, the main one runs the range feed and `TLineFeed` over the same input and checks they give identical lines, `LinesSeen` and `EndsInLine`. It should cover several chunk sizes and thread counts, including one thread, and inputs where marked lines cross range boundaries. Over-long lines, a missing final newline, an empty file and stopping partway through also need cases.